The house list on the payment form (TForm_jiaofeiguanli, its q_houseinfo query) should be fast on a large 收费明细表 and return exactly the same houses as today. The recorded expectation of that form's statements must match what the form now runs.

This table maps each form name to the statements its queries are expected to run. For TForm_jiaofeiguanli it records q_houseinfo as a select of unpaid lines of a year and month, grouped by house, owner and building, filtered with the plain 缴费状态='未缴费'. The estate benchmark already reads the unpaid lines through the expression COALESCE(NULLIF(缴费状态, ''), '未缴费') = '未缴费', which it calls the unpaid lines' own index. The plain equality probably does not let the planner pick that index. So the form's query gains the expression as an extra condition, and this expectation, along with the benchmark's copies of the list query, has to change with it.

I am adding the term rather than replacing the equality. Replacing it would start counting lines with an empty or NULL state as unpaid and change which houses appear. Keeping both means the expression adds no rows: any row with 缴费状态='未缴费' already satisfies it, so the result stays the same. The test should pin the exact text, including the spacing around "| group by" and the pinyin collation, so that any change to the statement is caught.